The residual reader has two overlapping ways to ask whether a sample's residual is already decoded: a running count of decoded residuals and a per-index check. The redundant query should go, leaving one idiom. The side-by-side Golomb decode benchmark should keep working and measure the same loop.

UsualResidualReader exposes both decoded(), which returns out_ - begin_, and holds(index), which tests out_ > begin_ + index. The benchmark's side-by-side loop writes `ru.decoded() <= i`, which is just the negation of `ru.holds(i)`. The inline decode_through helper already uses holds(). Keeping both invites drift, so I am dropping decoded(). That breaks this benchmark, so it has to move to holds() as well.

The replacement is exact. `decoded() <= i` means out_ - begin_ <= i, which is the same as !(out_ > begin_ + i). So the loop still calls step() only when residual i is not yet in, and breaks on any status other than ok, for both readers u and v. Benchmark timing should not move. Before removing decoded() I still need to search for its other callers. A test should show that holds(i) turns true exactly once i + 1 residuals have been stepped in, and not before.